In the question editor, pressing Escape, or choosing Cancel from the Questions menu, throws away whatever the teacher has typed into the question being edited. There is no warning and no way to get it back. One slip of the finger can lose a long answer. Escape should ask "Discard the changes to this question?" before it drops a working copy that differs from how the edit began, and should cancel at once when nothing changed. The Cancel button can stay as quick as it is now, but what it gives up should come back with Undo.

Today the ebCancel case in SetEditStatus sets EditMode to emBrowse, puts List.FileState back to stateBeforeEdit_ and calls ShowQuestion. The menu item that carries the Escape shortcut calls that same path. Nothing compares the working copy with how it started, and nothing is kept afterwards. To know whether anything changed I need a baseline. I'll record workStart_ when BeginNewQuestion and BeginEditQuestion finish setting things up. I'll build it the same way Update would store the question: WorkQuestion with the text box, AnswerIndex and TopicTicks applied, which I'll factor into EditedQuestion(). That way typing text and then typing it back counts as no change. Wide texts that were typed and a pending picture sit outside TMechQuestion, so WorkChanged has to check them separately.

I'll add an EscapeKey entry point and wire the Escape menu item to it. It asks with YesNoDefaultNo only when WorkChanged is true, and cancels only on Yes. I'm leaving the button unprompted because it can stay as quick as it is now. Its safety net is Undo instead. CancelEdit saves a TCancelledEdit snapshot holding every piece of edit state: mode, item index, work and start copies, slots, tab, text, answer, topics, wide texts, pending picture, picture labels, thumbnail tick, state before the edit, and the history revision at that moment.

Undo may bring the snapshot back only while history_.Revision() still equals the saved revision. It also needs the index to still be in range for emEdit, and for emNew any index will do. Once something else changes the list, Undo has to undo that change instead. Restoring should show the edited question first for emEdit, then set the fields and MarkModified so the file reads modified again. The undo menu name and Undo dispatch still need hooking to this.

Tests should pin down several things. Escape with no change asks nothing and leaves the state dsSaved. Typed text, an answer choice or a topic tick each trigger the prompt, with No keeping the edit. Retyping the original text counts as unchanged. Undo after a button cancel restores tab, text and answer. Undo is dropped once the list has been changed some other way, for example by a check.